The wording that explains why a typed entry is refused (below 0, nothing typed, a comma, not a number) is only reachable by reading the whole text through the entry reader. Code that has already parsed the number itself cannot get the same explanation. It should be able to, so that every place that refuses an entry tells the user the same thing.

Today the template ReadOf does two jobs for both ReadEntry overloads, the QString one and the QLatin1StringView one. It calls ReadNumber. It accepts a non-negative number, adding 0.0 so that "-0" becomes 0. Otherwise it builds a refusal message. That message is "below 0" when a number was read, "Nothing is typed" when the trimmed text is empty, a comma-specific hint that depends on entry and units, and otherwise the "is not a number" message. Because parsing and explaining are fused and hidden in the anonymous namespace, a caller that parses the text its own way cannot reuse the explanation.

I split out only the explaining part as a public function that takes the text, the number the caller already read (if any), the entry and the units. Having a number means the caller rejected it for being below 0. Having none falls through to the empty, comma and not-a-number branches, whose logic stays as it is. The parsing, the sign check and the "-0" normalisation leave this file. Both ReadEntry overloads go with them, so I still need to check every caller and move that acceptance logic to wherever the reading now happens. One hazard: passing a non-negative number would wrongly produce "below 0", so callers must only ask once they have refused. Tests should pin each message: negative input, blank or whitespace-only input, a comma for each entry and units combination, and plain garbage.